When the indexer keeps its error log in the default place under the repository (memory/codebase-index/errors.jsonl), links inside the repository can send it elsewhere. Creating the log's directories and appending to the log both follow those links, so indexing a tree can create folders or write entries outside the repository root. The default log should stay inside the root. A log path the caller chooses explicitly should keep working as it does now.

Right now ErrorLogger's constructor calls std::filesystem::create_directories on the log's parent, and log_error opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Both follow links. The Indexer builds the default path inline from repo_root. The repository is not ours, so a linked memory/ or codebase-index/ directory, or an errors.jsonl that is itself a link, redirects where we create and write. I give ErrorLogger an optional trusted base. When it is set, the directories are created with quarno::fs::create_directories_below, which refuses to leave the base, instead of the plain call. I also add O_NOFOLLOW to the open so the final component is never a followed link. That flag applies even to caller-chosen paths, matching what the writer lock open gets.

I move the default path into default_error_log_path so the Indexer can pass repo_root as the base only when no log path is given. An explicit path stays the caller's choice and keeps the plain create_directories. An empty optional path still counts as not given. If errors.jsonl is a link, the open now fails with ELOOP, and the OSError reaches the existing catch in log_error; I still need to check what that catch does with it. Tests should cover three cases. First, a linked memory/ directory pointing outside the root must not get directories created there. Second, an errors.jsonl link must leave its target unchanged. Third, an explicit log path reached through links must still be created and written.